The collection round-trip fuzzer still checks loads against the old `CollectionLoadResult::kLoaded` code. Loading now reports its outcome as a result that only tests true or false. The harness needs to follow so it builds and keeps checking the same things as before.

Right now the harness stores the outcome of `LoadCollectionFile(first)` in a const `CollectionLoadResult` and compares it with `kLoaded`. It compares the reload of `second` the same way. The loader's return is probably a result with an explicit bool conversion now, so these enum comparisons no longer fit. Both `if` statements can just test `!LoadCollectionFile(...)`, because an explicit bool conversion applies inside a condition. That also means I no longer need the `result` local. Other harnesses that assign a decode result to a `bool` or return it as `bool` need `static_cast<bool>`, but this file only tests the result in conditions.

The checks themselves stay as they are. A refused file must leave `first` empty. A collection that loaded and was saved must load again. A save followed by a load must not change the entry count. Treating "not loaded" as one case is right here, because the harness never told refusal reasons apart. It only compared against `kLoaded`.